When a text file cannot be imported, the message only says "无法读取文件:" and the path, with no reason given. Users cannot tell a missing file from a folder, a pipe or a device. The message should name the cause in the same form that audio export failures will use.

There is also an undo problem. After an over-long text is cut down to the limit, undo brings the long text back. It is then cut again at once, and the caret ends up past the end. Undo should never take the text over the limit.

Today `import_txt` runs the file dialog, calls `read_text_file` with `kTextLimit`, and on failure shows "无法读取文件:" plus the native path. The text box is left as it was. No reason reaches the user. I will move the reading into its own method that takes a path, so `import_txt` only runs the dialog. Any other way in, such as a file dropped onto the box, can then go through the same import. I set `errno` to 0 before the read and copy it right after a failure, before any other call can overwrite it. If it is still 0, the reader probably refused the file on its own check without a system error, as with a pipe or a device. For that case I show "不是普通文件". Otherwise I use `system_error_text`, so a folder should read "是一个目录". The whole line is built by `file_failure_message`, which audio export will share.

The undo fault is in `update_count`. When the kept text is a prefix of the whole text, it removes the tail through a `QTextCursor` so the caret stays where the user is typing. That removal becomes an ordinary undo step. Undoing it restores the over-limit text, which triggers the cut again with the caret left past the end. Clearing the document's undo and redo stacks right after the cut is the simplest fix that rules this out. Trying to fold the cut into the previous edit block would still leave a state over the limit that undo could reach. The other branch uses `setPlainText`, which probably resets the history already.

Tests should compare the exact failure text for a missing file, a pipe, a folder and a device. They should check that undo stays within the limit after a cut import, a cut paste, typing into a full text and pasting into a full text, with Qt warnings treated as failures.